The event header's layout does not match the project's formatting rules. Some macro continuations use a bare backslash where the others pad it out to the column limit. Some trailing field comments in the event structs do not line up with their neighbours. Running the formatter over the header therefore rewrites it, which adds noise to every unrelated change and makes any formatting check fail. I want the header brought into line with the formatter's output, with no change to any definition, value or layout of the event records.

Today the header defines ZEPT_JOYBUTTON_MASK and ZEPT_JOYEVENT_MASK as two-line macros. Each ends its first line with a backslash placed right after the name, whereas the formatter pads continuation backslashes out to the column limit. In ZEPT_ActiveEvent, the comments on type and gain sit one column left of the comment on state. In ZEPT_ResizeEvent, the comments on w and h sit to the left of the comment on type. The formatter aligns consecutive trailing comments into one column, so these spots are exactly what it would rewrite. The same kind of drift shows up in other files being touched together: long expressions get wrapped, one-line member functions get split into braced bodies, and struct comment columns get realigned. That points to one formatter configuration being applied across the tree rather than a local style choice.

I want to apply the formatter's own output and not hand-edit toward a guessed style. That way a later run leaves the file untouched. The right end state is simply whatever the tool produces. Only whitespace moves: the macro bodies, the struct fields, their types and order, and the comment text all stay exactly as they are. The event record layout and mask values therefore cannot shift.

There is nothing behavioural to test. The useful check is that running the formatter on the header produces no further edits, and that the project still compiles with the same struct sizes. The other headers and sources in the tree probably need the same pass so that a formatting check passes everywhere, not just here.